The main window's commands are wired by string action names. Each piece of code binds its handler through a name such as "ProjectCalcItem", and enabling is done by repeating lists of names, for example the five file-open items. A misspelled name or a command nobody handles is only found at runtime, if at all. The enable state is also kept separately from the command table.

I want the actions, shortcuts, menus and enables all to come from the core's single list of command rows. Handlers should be attached by command rather than by string, and any command left without a handler should be detectable.

Today the registry builds QActions and menus from its own table of name, caption, shortcut and menu. The window's Bind looks each action up by name through Action(QString), connects triggered, recomputes enables, and runs the command only if the action is still enabled. Enables are applied by SetActionEnabled over hand-written name lists. The tools object also connects tick items like HelpHintsItem and the mute items directly to triggered by name. Nothing ties these names to a known set of commands, so a typo quietly yields a null action or a dead menu entry.

I'll have the registry take the core's command rows from project/command_rows.h, so each TCommandId maps to one action through an FById vector. Handle and HandleToggle attach a handler per id and mark it in FHandled. Unhandled lists the ids still missing a handler, which lets a test assert that a fully built window leaves none. The stale-enable recheck that Bind did moves into the registry as a BeforeRun callback: the window sets it to its ApplyEnables, and the action's handler runs only if the action is still enabled afterwards. Run(id) exposes the same path for callers and tests and reports whether the command ran. I keep Action(QString) because object names are still useful for lookups, but add Action(TCommandId).

ApplyEnables(TEnables) enables each action by its row's flag. Sub-menus whose rows carry a flag are kept in FSubMenus so they can be disabled as a whole. The window's ApplyEnables then reduces to filling the facts, now including undo and redo state, and calling the registry; the file panel buttons stay separate. Callers in the tool windows move from Bind strings to Handle with command ids. Tests should cover several things: Unhandled comes back empty after construction; Run returns false when BeforeRun leaves the action disabled; a tick handler receives the new checked state; and a disabled flag disables its sub-menu.